CutAssignmentEx returns an empty string both for an empty item and for one that breaks the rules. For an empty item it consumes the separator; for a broken one it leaves S unchanged. A caller cannot tell the two apart, so a loop over items cannot tell whether to stop or move on. That difference needs to be visible to callers.

Today CutAssignmentEx returns an empty token in two situations. In the first, SkipAssignedValue fails or a character after the item is not in Seps; the function then returns early and S stays as it was. In the second, the item really is empty, as with a leading comma; the function then erases up to and including the separator. A caller looping until S is used up gets an empty token from both. If it treats every empty token as broken, it drops valid lists like ",b=2". If it keeps looping on every empty token, it spins forever on a broken item.

I'll add an overload with a `bool& Broken` output. It is reset to false at entry and set to true on both early-return paths. The old three-argument form stays and forwards to the new one, so existing callers and CutAssignment are unaffected. I prefer this to returning std::optional, which would have meant changing every caller.

The tests should check ",b=2" (empty token, rest "b=2", not broken) and "" (empty token, not broken). They should check that every malformed case reports broken with S left intact. The flag should start out at the opposite of the expected value, so a function that never writes it is caught. CutAssignment should still give the same tokens.